The report engine and its tests are wrapped to an older, narrower line length. Signatures, string literals and test expectations break in inconsistent places, and a few trailing comments are misaligned. Bring every file to the project's current formatting so that diffs stay clean. The global replacement-list setup should also read as simply as the rest. Nothing a report produces should change.

Today the GlobalLists constructor has a multi-line body. It seeds the shared replacements list with both spellings of the sum sign, "[#Сумма]" (through the _w literal) and "[#Sum]", each mapped to "&sum;", and the explanatory comment sits inside the constructor. I want that setup in a small free function in the anonymous namespace, with the comment above it, so the constructor becomes a one-line call. The pairs and their order stay exactly as they are. The header comment that says the list starts with those two replacements therefore stays true.

The rest is mechanical reflowing under the wider limit. ReplaceFirstVar, ReplaceFloatVar, ReplaceDateVar, AddListToText and ForwardFinder's constructor get their parameters rejoined or rewrapped. The Trim calls in ExpandIncludes and ReadParamReps break after the assignment. In the tests, long literals split into adjacent string pieces, such as "</" followed by "tr>". Adjacent literals concatenate to identical text, so every expected string stays byte-for-byte the same. The existing tests are the check: they should pass untouched. It is probably worth confirming that a header containing "[#Sum]" still renders as "&sum;".